With the interface in Vietnamese, several texts still show up in English: the " ^ Parent" row at the top of the file lists, the "KB" and "Mb" size units, the "New Folder" name, the "Drives" folder caption, and the engine's error messages in failure boxes and the file preview. All of these should appear in the user's language. File names inside the messages must stay exactly as they are.

Today the parent row's caption is the constant kParentCaption, SizeText hard-codes " KB", and MegabyteText hard-codes " Mb". "New Folder" is a literal in both the list and the tree. The edit boxes show the raw "Drives" keyword, and the engine's messages go straight into the batch summary and into the preview's Unreadable sentence. Turning kParentCaption into a function and routing the captions through QCoreApplication::translate fixes the list texts. The "Drives" keyword itself has to stay English, because lists compare it and settings store it, so only its shown form goes through a caption helper. There is a trap in the batch driver: ItemSizeBytes reads the number back out of the localised sizeText by splitting at the first blank. That breaks once the unit can change. I will compute the size from the item's byte size through a shared SizeKB helper, counting only items whose kind is "file".

For engine errors, I translate the known English prefix and keep the rest verbatim. Fail then passes what() and Reason() separately instead of FullText(). The test should check the Vietnamese parent caption, and it should check that a file name which itself contains words like "Cannot open file" comes through untouched, with the reason in parentheses and without it.